The demo host's setup-error test builds a scratch text file in a temporary directory only to have something that is not a plug-in. That is extra set-up to maintain. The "not a plug-in" case should use a file the demo already ships, with the same error checked.

Today `initTestCase` writes "notes.txt" into `m_dir`, and the "not a plug-in" row in `setupErrors_data` passes that path to `--plugin`. It then expects "notes.txt: not a Qt plug-in". The scratch file exists only to be an ordinary non-plug-in file. Any readable file that is not a Qt plug-in would do, and the demo data directory already has one: service.json under `CORVEX_DEMO_DATA_DIR`. Pointing the row there lets me drop `initTestCase` and its write step entirely. The row then depends only on shipped data, and the expected fragment becomes "service.json: not a Qt plug-in".

I keep the check a substring on the file name, as the other rows do, so the absolute data path does not matter. With its only use here gone, `m_dir` is probably left unused. I still need to check whether anything else in the file relies on it before deciding to keep or remove it. The other rows, for a missing plug-in and a plug-in of another interface, stay as they are. The test should still show that a plain file is rejected with that message.